The animated-object tests each build their own world object to check things one object could show: that it follows its parent and moves its body, and that its clock runs past the last key, wraps at the duration and survives a reload. Folding the looping checks into the parent-following test shortens the suite, like the other test files being trimmed, and loses no coverage.

Today FollowsItsParentAndMovesItsBody adds a mesh "base" and an animated object under it, then checks the model matrix against the parent's matrix times the animated local matrix, the rigid body's position and the shape's y scaling. A separate LoopsAndKeepsItsClockThroughAReset makes a second animated object with no parent, steps it 3.0 and checks modelMatrix[3][1] for 6, then 1 after another 1.5, and so on through the reset. The second fixture adds nothing the first object can't give. I'll keep one test, renamed FollowsItsParentMovesItsBodyAndLoopsThroughAReset, and merge the two comments into one.

The catch is that the merged object already has a parent and has already been stepped. The loop checks read only the height, modelMatrix[3][1]. A parent that turns about y and moves along x leaves that height to the animation, so the expected values of 6 and 1 can stay as they are. That needs a comment saying so. The clock has probably already advanced during the parent checks, so the first step drops from 3.0 to 2.0 to land on the same point in the loop. I should confirm the earlier step total before trusting that. Everything after, the 1.5 step, the wrap and the reload that must not restart the clock, stays as it was. If the parent ever gains a y component, these height checks would break, and the comment should warn of that.